Decoding limits on hostile files have gaps. A long run of zeros pads media only when it reaches the very end of the file, so a JPEG followed by megabytes of zeros and then one stray byte is read in full. Containers other than WAV and AIFF that state their own extent get their silence cut off. An address whose server sends no length is treated as empty. The HEIC tile cap counts only an item's direct grid references, so nested grids, overlays, lying sizes or cycles get through. Every case should be bounded before decoding starts.

Today `mediaEnd` returns the size straight away when the stream is short, comes from an address, or is WAV/AIFF. Otherwise it probes blocks at fixed distances back from the end and gives up as soon as any of them holds data. So padding counts only when it runs to the last byte: one non-zero byte after four megabytes of zeros defeats it. `std::max<int64_t>(size, 0)` also turns an unknown size (-1) into 0, and `FormatInput` then takes the stream as empty.

I want the run found wherever it lies. A run of zeros at least `kZeroRunBytes` long, and at least as long as the media before it, must contain a power of two at or above `kZeroRunBytes`. A run that reaches the end contains the last block. So I probe those marks only, a logarithmic number of reads. When a mark reads as zeros, I bisect between the last data mark and it to find where the zeros begin, refine with `endOfData`, and confirm with `zerosFrom` that a full `kZeroRunBytes` of zeros follow. If they don't, I treat the mark as data and go on. This keeps the promise of a few small reads whatever the size, which a forward scan would break. I'm renaming the constant, because the run no longer has to be a tail.

Zeros inside a container that records its extent are samples, not padding, so `holdsPcm` becomes `statesItsExtent`. It reads 16 bytes, enough for the Wave64 GUID, and adds CAF, AU, EBML (Matroska/WebM) and ISO media through `isIsoMedia`. MP4 and MOV have an index that says where the data is, so cutting them at a silent stretch would be wrong. MP3, ADTS, raw streams and pictures have no such index, and those keep the trimming.

For an unknown size, `mediaEnd` now returns -1. `FormatInput::open` records `m_sizeKnown = false` and sets `m_end` to INT64_MAX so reads are not capped early. `seek` must then answer AVSEEK_SIZE and SEEK_END with -1, not INT64_MAX, or FFmpeg would try to seek to a made-up end. `open` also calls `indexBounded` with the end it has decided on and refuses when that fails. I expect this to check an ISO index against the real extent, but the details live in the new index code. Callers of `mediaEnd` other than `FormatInput` probably need a look for how they handle -1.

On HEIF, `derivedPictures` reads top-level boxes up to 'meta' and sums the 'dimg' counts for one item. That misses grids of grids, 'iden' and 'iovl' items and alpha planes. It never notices a cycle, and it trusts 'ispe' over what each tile stream actually codes. Patching the local box parser would only grow this file. So the box helpers (`bigEndian`, `boxAt`, `fourCc`) and the walk move into shared code. `decodable` keeps its pixel check and calls `heifDerivationDecodable` for the whole tree: at most 256 decodes, each at its coded size within the pixel cap. The same tree parsing lets the prober decode a grid tile by tile.

Tests should cover a JPEG with zeros and then one trailing byte, which is still cut to the picture. A cover before zeros must be kept, and a silent stretch in a WAV or MP4 must not be trimmed. An address of unknown length should open and play. For HEIC: a grid whose 'ispe' understates its size, big tiles in 2×2 and 16×16 grids, tiles that code more than their 'ispe' says, nested and cyclic derivations, all refused. A tile-by-tile grid decode should match libheif's whole decode pixel for pixel.